Today a case can't hold a measured drying curve, so nothing lets a user compare a simulation against real kiln or lab readings. The Datei menu should offer a way to load a measured curve from a CSV file into the case and to remove it again. When the file gives sample masses, the program should ask for the sample's dry mass. A file it refuses should produce a warning and leave the case unchanged. The measured points should then show in the diagrams next to the runs.

The file menu header declares a Dialogs struct of std::function hooks (warn, csvChoice and others) so the dialogs can be replaced, plus slots for open, save, export and editProperties. It also holds a few QAction pointers whose enabled state updateActions keeps in sync. None of it deals with measured data. I want a load slot that returns bool, true when a curve was loaded, so a caller or test can check the result directly. I also want a remove slot, and a removeMeasured_ action that is enabled only while document_.measured() has a value. The dry-mass prompt becomes a new Dialogs hook that returns an optional double, where nothing means cancelled. That keeps the QInputDialog, with its German decimal comma and its range of 0.001 to 1e6 g, out of tests, the same way the existing hooks do for the other dialogs. I update the header's opening comment to mention the measured curve.

The edge cases are a cancelled file choice, a file whose check fails (that one gets a warning), and a cancelled dry-mass prompt. Each must return false and change nothing. A reading that fails in ReadMeasuredCurveFile should probably warn too. Other work has to follow. The document needs to store the curve, and probably needs a setter for it. The charts need markers for the measured points, added through addMarkers, and the chart layouts decide which quantities are shown. Tests should pin down the bool result for cancel, refusal and success, the dry-mass prompt appearing only for files of masses, and the remove action's enabled state following whether a curve is present.